Checksumming an outgoing frame only works on the shared link transmit buffer, so a frame held on its own (a per-transaction wire copy) cannot get its checksum byte. The checksum needs to be written into the frame that is actually sent, so resends and traces carry the right bytes.

AppendTxChecksum takes only the length n. It decrements n, then writes FrameChecksum of linkState().TxBuffer over the first L bytes into TxBuffer[L]. Senders now build their frame as a transaction's own QByteArray, and write, TCP send and trace all take that wire. So the checksum has to land in that array, not in the global buffer that other senders may overwrite. I'll pass the frame by reference next to n and compute FrameChecksum over its constData() for L bytes. I'll keep the decrement of n and the guard that returns when L is negative or at least LINK_BUFFER_SIZE, so callers see the same length arithmetic. If the array is shorter than L + 1, I resize it with zero bytes before writing, so a short frame still gets a checksum slot.

Every caller of AppendTxChecksum has to change to pass its frame, and any of them that still fill TxBuffer need a look. A test should check that frame[L] holds the checksum of the first L bytes, that n ends as L - 1, that an out-of-range L leaves the frame untouched, and that FrameChecksumGood accepts the result over L + 1 bytes.